Non-ASCII text comparison in the connection's collation can misbehave. Cached sort keys may point at text memory that SQLite later frees, and the first key can be invalidated while the second is looked up. Comparisons should stay correct over many distinct values.

Right now `sortKey` inserts the caller's `QByteArray` straight into the cache as the key. `compareText` passes `QByteArray(a)`, but copying a `fromRawData` array only shares the borrowed pointer and does not make a deep copy. If `a` wraps SQLite's buffer, the cache keeps a key whose bytes SQLite probably reuses or frees after the callback returns, so later lookups hash and compare garbage. A second problem is that `sortKey` returns a reference into the cache. `compareText` takes the reference for `a` and then looks up `b`. That second lookup can clear the cache once its size passes 4096, or rehash it on insert, and the first reference then dangles.

I build the owned key explicitly from `constData()` and `size()`, which always deep-copies, and I collate from that owned copy. In `compareText` I copy the first `QCollatorSortKey` before looking up the second. The wrapper copies become pointless, so `sortKey(a)` is passed directly. A test should compare many distinct non-ASCII strings backed by transient buffers, enough to cross the clear threshold, and check that the ordering stays consistent. It should also cover an equal-folded pair that falls back to `plain`.